The modules are split along the wrong lines. AppContext sits in an "app" area even though only dialogs use it. Password protection lives there too. The mobile-number check belongs to "compose". Queued messages, rendering and send requests belong to "send"/"sending", even though composing, previewing and dispatching all share them. Dialogs like the SMS sender reach across these areas in confusing ways. I want the code reorganised so each piece sits where it is used: a shared message layer, an account area and a UI home for the context. Behaviour must not change.

The SMS sender dialog uses four pieces from the wrong places. It takes an app::AppContext from "app/AppContext.h". It colours number cells with compose::isMobileNumber. Its dispatcher progress callback receives a sending::QueuedMessage and labels the progress dialog with sending::recipientText. The header keeps an app::PasswordProtection. Preview in compose also reaches into send for Render and SendRequest, and keeps its own table and column helpers. That mixing of layers is the real problem.

My plan is to move the message-level pieces into one "message" namespace: the mobile-number check, QueuedMessage, recipientText, kNotUsed, isNotUsed and isGsmExtension. AppContext becomes ui::AppContext. PasswordProtection goes under account. This file then needs only include and qualifier updates, with no logic changes. The nullable-value handling in numberCellLook and the progress dialog's lazy creation stay as they are. I could leave forwarding aliases in the old namespaces, but that would keep the confusing layout alive, so I'll update every caller instead. That covers the forward declarations and constructors of Tsanaadfrm, THistoryfrm, Tmakesmsfrm and MissingNumbersDialog, plus Preview. Preview's tableOf, codeColumn and numberColumn probably move to a shared task-audience header, which still needs checking. Existing tests should compile unchanged apart from namespaces. They should confirm that number-cell highlighting, preview text and progress labels come out identical.